An application has no way to stop a window's system-menu Close from closing it, for example while a modal operation is running. Callers also cannot learn the frame a minimised or maximised window returns to on restore, which they need in order to save and restore window placement.

Today the default SysCommand handling always turns Close into a Close message, which then destroys the window. Its inputs are the command and the window's size state, with no per-window switch. The header declares state queries such as PlatIsIconic, PlatIsZoomed and PlatIsWindowEnabled, but none for the saved restore frame. The window record already keeps both the current frame and a restore rectangle. I will add a per-window close-enabled flag that is on at creation, plus a getter for the restored frame: the current frame when the size state is normal, otherwise the saved restore rectangle. Hiding the close flag inside window enablement would be wrong, because a disabled window also blocks input.

The default SysCommand handler has to check the flag, and its comment should say so. The test should cover both sides. With Close disabled, the log holds only SysCommand and the window survives. With it enabled, Close and Destroy follow. Minimise, maximise and restore, including a refused QueryOpen, must all leave the restored rectangle's right edge unchanged.